The prepared patterns for the drop formats are built from a hand-written list of exactly five entries. Adding or removing a drop format breaks this, by failing to compile or by reading past the list. The prepared patterns should follow the drop format list on their own.

Today `patternFor` keeps a function-local static `std::array<FormatPattern, kDropFormats.size()>`. It fills that array from `kDropFormats[0]` through `kDropFormats[4]`, named one by one. The size follows the list, but the initializers do not. If the list shrinks, the lambda indexes past its end. If it grows, the extra slots are not built from their formats: the lambda still returns a five-element array, which does not convert to the larger table, so it fails to compile. Either way, `dropPatterns[index]` would no longer match `formats[index]` for every index.

I'll generate the initializers from a `std::index_sequence` over `kDropFormats.size()`. Each pattern is then built in place from its own format, and the table stays a const static built once. A loop that fills the array would need a default-constructible `FormatPattern` and a mutable array, so I'm not taking that route. The shortcut is still chosen only when `formats.data()` equals `kDropFormats.data()`, so other format lists take the other path as before. A test should check that every index of the drop formats reads back text written with that same format.